When output goes to a file that turns out to be a terminal, the tool writes the same raw bytes it would put in a regular file. Callers want to give a different, terminal-friendly form for those bytes. Only the opened descriptor shows whether it is a terminal, so the output writer must decide. Regular files must stay unchanged.

Today writeOutputFile takes a path and the bytes and returns true when the target holds them. On failure it leaves the old file untouched, leaves no temporary file behind, and puts the system's error text in `reason`. It has no notion of the target being a terminal. A caller can't decide beforehand, because a path such as a tty device only shows itself as a terminal once it is open and isatty can be asked. And a replaced file, made through a temporary in the folder, is never a terminal. So the choice belongs inside the writer, after it opens the descriptor.

I'll add an optional callback, a std::function from bytes to bytes, called TerminalForm, defaulting to empty. Existing callers then compile unchanged and behave as before. When the callback is given and the descriptor is a terminal, the writer writes onTerminal(bytes) instead. This needs <functional> in the header. The implementation still needs a look to find where the descriptor is opened, and the header comment has to say the replace path never gets the terminal form. Tests should pin three cases: a regular file gets the raw bytes even with a callback, an empty callback writes the raw bytes to a terminal, and a pty gets the transformed bytes.